An update run cannot be stopped cleanly today. If I press Ctrl-C or send SIGTERM, the process just dies. There is no clear message, and the run cannot be told apart from a failure. Ctrl-C or SIGTERM should cancel the update: downloads stop at once, nothing is recorded as a new revision, and partly downloaded files stay so the next run can continue them. The program should print "The update was cancelled." and exit with status 1. A second Ctrl-C should end the program immediately. This matters for large downloads on slow links.

The worker's run ends in one of three outcomes: Failed, UpToDate or Updated. None of them describes a run stopped partway. I need a fourth outcome for a cancelled run. It stores no revision and leaves partial downloads alone. The caller must treat it as unsuccessful without printing the last failure to stderr, because a cancel is not an error.

FollowTransfer promises to call its meanwhile callback at least every tenth of a second. That promise rests on the engine thread waking on a fixed short poll so it can notice cancellations. Once a stop request can wake the engine directly, I want the engine to sleep long when idle, waking only when something needs it or curl's timers are due. The fixed tick then goes away, so meanwhile should run whenever any transfer of the run changes or ends, and once more by the time FollowTransfer returns. Held-back gauge progress could otherwise sit unflushed on a quiet connection. So meanwhile returns a steady_clock time point, probably the moment it next needs a call, which gives the wait a deadline. The old fixed interval would keep the 100 ms polling I am removing.

The worker also calls view_.WantsNotes(), WantsEveryReport() and ProgressInterval() from its own thread on every note and on progress reports. That conflicts with the rule that the view is touched only through the channel on the UI thread. Under cancellation the main thread may be tearing the view down while the worker finishes. I will read these three wishes once in the constructor, which runs on the UI thread, and keep them as const members. Note and SetProgress then read the members instead of asking the view.

The transfer headers now live under net/, so the includes move there too. Tests should check several things. A stop request during a download yields the cancelled outcome and records no revision. The partial file and its resume information survive. Meanwhile is called before FollowTransfer returns, even when no transfer changes. The view's wishes are read only at construction.